When a settled payable or receivable is reopened through its own edit (the settlement date and amount emptied, then posted), the booking date is cleared. The account and the form of payment that the settlement recorded stay on the record. A reopened title therefore still points at a bank account and a payment form for a movement that no longer exists. That can leave it showing up against that account, and it is inconsistent with the other ways a title is reopened. Reopening should clear the booking account and form along with the date, for both payables and receivables.

Today the helper `LimparReabertura` takes the settlement date column, the settlement amount column and a single booking date column. It decides whether the title was settled before, using the old value of the date, or an old amount above zero. If it was, and the post now leaves the date null and the amount at zero or less, it clears that one booking column. `tblPagamentosBeforePost` passes `DT_DEBITO` and `tblRecebimentosBeforePost` passes `DT_CREDITO`. The account (`ID_CONTA_DEBITO`/`ID_CONTA_CREDITO`) and the form (`ID_FORMA_DEBITO`/`ID_FORMA_CREDITO`) the settlement wrote are never touched. That is the whole bug.

I could add more single-column parameters, or call the helper once per column. Calling it once per column repeats the reopening check every time and hides that the three columns form one unit. Instead I'll make the last parameter an `std::initializer_list<const char *>` and loop over it to clear each column. The detection logic stays exactly as it is. Each call site then lists its three booking columns in one place. The comment above the helper needs updating to say the account and form go too.

In the receivable path, `DT_CREDITO` is refilled from `DT_RECEBIMENTO` right after the helper when it is null. Once the title is reopened both are null, so that refill still yields null; it needs no change. The edge cases stay as before. A settled title that is merely corrected keeps all three columns, because the reopening condition isn't met. An open title that is given a booking date afterwards keeps that date, and its account stays empty.

The existing reopening test should also carry the account column. It needs an account to exist, so it sets one up first. It sets the account at settlement and checks that the account survives a correction, is cleared on reopening and stays empty afterwards. The form column could probably be checked in the same way.